Saving a version of a note from a script, or reading an old revision of one, runs git on the UI thread. The batched commit of saved notes is also scheduled there. A slow repository, a held lock or a git process that never answers freezes the editor until git returns. Scripts need `keepVersionThen(path, text, function(kept, why))` and `readGitContent(path, revision, function(content, problem))`. These should do the work off the UI thread and call back on it. When git misses its time or a lock blocks the commit, the text should be kept for the next commit and reported as kept, not lost.

Today `keepVersion` and `getGitContent` answer synchronously, so a script on the UI thread waits for git. `CommitBatch::Schedule` posts `CommitPending` as a delayed task on the UI thread, so every batched commit also runs there. The device already keeps a `PendingVersions` store beside the repository that holds texts for a later commit. That store is the natural fallback when git cannot take a text right now.

I want one small helper that runs a piece of work on `FILE` and posts its result back to the UI. I do not want to hand-roll each call. If `FILE` is not running (tests of the data layer, startup or shutdown), the work and `done` both run on the caller's thread before the call returns. That way a caller always gets its answer. If `FILE` finishes after the UI loop has gone, I drop the answer with a debug log rather than call into a state that no longer exists.

In `keepVersionThen` I first try `keepVersion`. I fall back to `pending_->KeepText` only when the text was not kept and the result either missed or carries no problem, and only when `pending_` exists. In that case I use the normalized path and the UTF-8 sanitized text. On success I report `value = true` and clear `problem` and `missed`. A real git error still comes back as it was. `readGitContent` returns `kRefusedPath` for a path that `ResolvePath` rejects, and an empty result when the batch has no client yet.

Moving commits to `FILE` means a commit can run while the UI saves. So `CommitPending` records its batch in an `inFlight_` set and clears it afterwards. `KeepUncommitted` has to ask for `uncommitted()`, which probably covers both pending and in-flight paths, instead of `pending()`. Otherwise a note being committed right now would look settled. `Schedule` tries `FILE` first and then UI, and clears `scheduled_` only if neither loop takes the task. Kept texts should land before the batch they may belong to. So I add a before-commit hook that `initGit` sets to `pending_->CommitNow()`. It runs before `CommitPaths` when there is a client and a non-empty batch, and in `CommitAtExit` only when something remains. The Lua bindings need matching bodies that check for (device, string, string, function), anchor the function, and call it with the value and the reason.

Tests should check several things:
- Without `FILE`, `done` runs before the call returns.
- A missed or lock-blocked keep is stored and reported as kept, with no problem.
- A real git problem passes through unchanged.
- A refused path reports `kRefusedPath`.
- A path whose commit is in flight counts as uncommitted.
- The hook runs before `CommitPaths` and not for an empty batch.